When a player keeps a save elsewhere and leaves a symbolic link in its place, an atomic write of that save breaks the arrangement. The link is replaced by a plain file, and the real file it pointed to stops being updated. Atomic writes should write the file the link leads to and leave the link in place. This should hold for absolute and relative links, for chains of links, for links inside a folder reached through a link, and for a target that does not exist yet. A loop of links should fail with a clear message instead of hanging.

Today `writeAtomic` resolves `path` and writes a temporary file in that path's folder. It then renames the temporary over `path`. A rename onto a symbolic link replaces the link itself. So a save that a player has linked to another place becomes a regular file in the saves folder, and the file elsewhere silently goes stale. `removeLeftoverTemporaries` has the same view: it looks for leftovers beside the link rather than beside the real file.

The fix is to follow the chain of links myself before choosing the target. I loop with `lstat`. When the current path is no link, or does not exist (ENOENT), that is the end of the chain, so a fresh target still gets written. Otherwise I read the link with `read_symlink`. An absolute result replaces the current path. A relative one is joined to the current link's own parent folder, because that is how the system interprets it. I don't use `fs::canonical` or `weakly_canonical`. They would also resolve links in the folders along the way and rewrite the whole path, while only the final component's chain matters here. The folders in between can keep being resolved by the system when I `lstat` the joined path. I cap the chain at 40 links, the system's own bound, and fail with ELOOP's text. Other `lstat` errors fail through `failErrno` with the action name.

I want this walk exposed as a public `Files::followLinks` that fails as a "read", and I document it in the header. `writeAtomic` uses it with "write" as the action, and `removeLeftoverTemporaries` with "list the folder of". The temporary file then lands beside the real file and is renamed within that folder. The header comment on `writeAtomic` should say that the link stays.

The test should cover an absolute link, a relative link, a chain of two links, and a link to a file that does not exist yet. Each is written both directly and through a folder that is itself a link. After each write the test checks that the content reached the target and that `read_symlink` still returns the original target. Listing both folders then shows no stray temporaries and no new files beyond the one fresh target. A self-referencing link must make both the write and `followLinks` fail with the exact "Files: cannot … (strerror(ELOOP))" text.